A store sends some writes again even when their contents match what the device already holds: the register list, individual lights, and the header. Reports should name those unchanged rewrites so users can see them, and not just the field changes.

Today storeToDevice builds the header it writes inline. It copies target.header, sets Half Clock from target.halfClock, and puts addressCount and lightCount into their header bytes so that the next start reads the lists by those counts. To report that the header is written again unchanged, I have to compare that exact header with the device's current header bytes. Rebuilding it in the comparison code would risk the two copies drifting apart. So I am moving the construction into headerToStore, next to scanRegisterPositions, declaring it in the header, and having storeToDevice call it.

The new unchanged-writes check can then compare headerToStore(to).bytes against from.header.bytes byte for byte. The counts are narrowed to uint8_t just as the store narrows them. A test should check that headerToStore reflects halfClock and both counts. It should also check that a header whose counts or Half Clock differ from the device's is not reported as unchanged.